When a query's ordered result has many rows, flushing the held rows to the result table is slow. Each flush sorts the held rows with a comparison sort, even when the keys compare bytewise and are mostly told apart by the short prefix kept with each row. Once the held rows no longer fit in the processor's caches, that sort gets much slower. I want flushing bytewise-keyed rows to stay fast as the row count grows. The order must not change: rows sort by key, and rows with equal keys stay in the order they arrived.

Today `Flush` calls `std::stable_sort` over `held_` with a single lambda. When the access comparer is bytewise, the lambda first compares the `Prefix` held with each row and falls back to `comparer.compare` on the full key only when the prefixes tie. The prefix saves key fetches, but the sort is still a comparison sort. Its cost grows faster than the row count, and its memory access jumps around `held_`, so it misses cache badly for large flushes. The stability matters, as the existing comment says: the rows are not numbered yet, so equal keys must keep their arrival order, which matches the record numbers they will get.

The prefix ordering is just integer ordering on `Prefix`, so I can get it with a least-significant-byte-first counting sort. Each pass is stable, so ties keep their order. Many of the 64 bits never vary within a flush; a date key, for example, probably differs in only a couple of bytes. So I first OR together each row's prefix XORed with the first row's prefix. Then I run a pass only for bytes where that mask is nonzero, and the number of passes stays small. Each pass counts digits into 257 slots and forms prefix sums. It then scatters rows into a scratch vector and swaps it with `held_`, so `held_` always holds the latest order whatever the pass count. After that, `held_` is in prefix order. Runs of equal prefix need the full comparer. I find each run with `std::adjacent_find` on a prefix-change predicate and stable-sort the run with the full-key comparison. I skip the sort when `std::is_sorted` says the run is already in order, which is cheap and common. The non-bytewise path keeps the plain stable sort with the full comparer, since prefixes say nothing useful there.

I am not switching to `std::sort` or a parallel sort. They would lose stability or keep the comparison-sort cost and the cache behaviour I am trying to avoid.

Edge cases: an empty `held_` returns early, before touching `front()`. If every prefix is equal, the mask is zero and no pass runs. The whole vector is then one group handled by the full-key sort. A run ending at the last element must not step past the end, so the next group starts at `end` when `adjacent_find` finds nothing. The scratch vector is as large as `held_` and lives only during the sort. It is not counted against `budgetBytes_`, which may deserve a look later. I split the work into `sortHeld` and `sortHeldByPrefix`, declared private in the header next to the members, and have `Flush` call `sortHeld` first.

A test should pin down several things. Bytewise keys that differ only in high or low prefix bytes come out in the same order as the old comparison. Rows with equal prefixes but different full keys are ordered correctly. Rows with equal keys keep their arrival order. Empty and single-row flushes work. The non-bytewise comparer still sorts correctly.